When the recovery copy of unsaved work cannot be written, for example because the folder cannot be written to, the failure is swallowed silently. The user believes a crash is covered when it is not. Tell them once per session, with the reason, so they save often.

Today TRecoveryWriter::Run catches EFileError around the store write or remove and only sets Done to false. The error text is dropped, and nothing outside the writer ever learns that protection is gone. The writer lives on its own thread, so it cannot touch the UI itself. I'll give the constructor an optional callback that receives the exception's what() on the writer's thread. It defaults to empty so existing callers keep working. TDocumentFile then forwards the message to itself with a queued invokeMethod. Polling FLastDone from the UI would lose the reason and add timing guesswork.

The writer retries on every edit, so the document side needs a once-per-session flag, or it would nag. The message should say a crash would lose work. A test should make the copy path unwritable and edit twice, expecting exactly one info message. Separately, a folder where no lock can be taken should still offer old copies unclaimed.